StoreSnapshot and StoreCheck each carry their own copy of the same stop-and-interrupt bookkeeping: a mutex, the running connection and a stopped flag, with the locking repeated at every use. Share this one piece in one place, so the two cannot drift apart.

Today StoreSnapshot holds a std::mutex, a raw sqlite3 pointer and m_stopped. It has a private attach(sqlite3*) that records the connection unless the copy is already stopped and returns whether it is still running. stop() sets the flag and calls sqlite3_interrupt under the lock. The readWhole callback takes the same lock to read m_stopped. StoreCheck does the same thing inline, with no attach helper. So the logic exists twice, and the forward declaration of sqlite3 plus the <mutex> include live in both headers.

I'll move this into a single StoreInterrupt member in the platform/store area. It offers stop(), stopped() and attach(db), where attach returns false once stopped and attach(nullptr) detaches. Both headers include it; StoreSnapshot drops its private attach, and both classes drop their mutex, pointer and flag. The behaviour must not change. A stop that arrives before attach has to make attach refuse and record no connection. A stop during a statement has to interrupt it. Detaching after a stop still has to report that the run was stopped. Tests should cover stopping before the copy or check starts, stopping mid-run, and completing with no stop.